When a setup run in the command-line tool finishes, it counts the registered issue codes. If reading them fails, the tool says nothing and reports a wrong count as though it were right. The user should be told on stderr that the count could not be read. The folder itself is still complete, so the run should carry on. Separately, the stage checks in this file use bare numbers 1–5 and should be made readable.

In main, once progress.stage is 5, the tool removes the per-user data folder and calls CDBStock3::Instance().GetCodesFrom(codes, ""). It throws away the result, then goes on to count files and print a summary. When that call fails, codes stays empty, and the number printed for it is silently wrong. The setup data itself is complete, so failing the whole run would be too harsh. I'll test the return value and, on failure, write a short Japanese line to stderr saying the number of registered issues could not be read, then continue as before. The comment should say that only the count is affected. A test should make GetCodesFrom fail and check that the message appears while the exit path does not change.

The shared progress header now has a SetupStage enum, so I'll use it here as well. In Where, the 1..4 range becomes kStageIssues..kStageMargin. The issue-code suffix, which starts at 2, becomes kStageSplits. The finished check becomes kStageFinished. The values are the same, so the behaviour does not change.